When the WhatsApp gateway accepts a message, its JSON answer may carry malformed text beside "result": overlong UTF-8, surrogates encoded in UTF-8, values past U+10FFFF, or an escaped surrogate with no partner. An answer like that can probably fail to parse today, which makes an accepted message look unconfirmed and get sent again. Each malformed character should read as "?", the way a stray byte already does, so the answer is judged by its "result" and the message goes out once.

Today the WhatsApp client cleans the gateway's answer with ComInterrogacoes before parsing. With somenteAscii off, it walks the text with platform::NextCodePoint and turns whatever that call marks invalid into "?". That covers malformed UTF-8 bytes, but it never sees JSON escapes. A lone "\ud800" or "\uDC00" reaches the parser untouched, and the parser probably refuses it. The whole answer then counts as an error, even when "result" says success. I still need to check whether every kind of malformed UTF-8 is also caught at that stage.

I want one platform-level reader that parses a peer's JSON and turns any malformed character into "?". It should sit next to ParseJson so it can be tested against it. ComInterrogacoes then only needs to do its ASCII reduction for the log, so I narrow it to SomenteAscii. A plain text replace of "\ud800" would be wrong, because "\\ud800" is an escaped backslash followed by ordinary letters. The reader has to follow escapes the way a JSON string does. It also has to handle surrogates in sequence. A high surrogate followed by another high surrogate becomes "?", and the second one can still pair with the low surrogate after it. A high surrogate at the end of the string becomes "?". A valid pair decodes to its character. Text that is otherwise well formed, including ordinary escapes and non-ASCII letters, must come out exactly as ParseJson gives it.

The tests should pin each of those cases. They should also check that ParseJson itself still refuses malformed text, and that a string cut off partway still throws JsonError. On the WhatsApp side, an accepted answer with malformed text should log no error and send the message once. A "FAIL" next to the same malformed text must still leave the message to be sent again.